Loading a program from a host chunk currently gives no way to require that the whole chunk is consumed as one complete document. A truncated chunk, or one with trailing data, can load without complaint. Callers should be able to ask for the entire chunk to be validated, so bad host state is rejected rather than silently half-loaded.

Right now parseProgramChunk switches the factory into read-only mode, builds a temporary PresetYamlReader labelled "host chunk", calls readMemory on the bytes, and then restores the previous mode. The reader is a throwaway temporary, so there is nowhere to set any option on it before it parses. I want callers to choose whether the chunk must form one whole document. That means taking a boolean parameter and giving it to the reader before readMemory runs. The simplest way is to make the reader a named local, call a new requireWholeDocument setter on it, and then read. I pass the flag through rather than hard-wiring strict behaviour, because some callers may depend on the lenient parse.

The read-only mode save and restore stays exactly as it is. If readMemory can throw, the mode would still not be restored, but that is already true today. The declaration in the header needs the new parameter, and every call site needs updating, unless a default value keeps them compiling. PresetYamlReader also needs the setter, and readMemory must honour it. Tests should cover three cases: a well-formed chunk loads with either setting, a chunk with trailing content or a truncated one fails when whole-document checking is on, and the same chunk still parses when the check is off.